The recharge screen (TFormczgl) and the dialogs it opens quietly fall back to the global `dbhouse` whenever no data module is passed in. That makes the data source implicit and hard to substitute in tests. Each screen should receive its data module explicitly and use only that one.

Right now `TFormczgl` takes `(QWidget *parent, Tdbhouse *data)` with both arguments defaulted. It stores `m_data` as `data ? data : dbhouse`, so a caller that leaves out the data gets the global without noticing. `TFormxzcz` and several other screens repeat the same fallback, and each keeps its own `m_data` member. I am moving the data pointer into `Screen` and `ScreenDialog`, which will take a `Tdbhouse &`. A reference cannot be null, so the fallback goes away. I am also putting data first and parent second, so nothing can be defaulted past it. The alternative would be to keep the pointer and assert non-null, but that only catches the mistake at runtime. A required reference catches it at compile time.

In this file the constructor forwards `data` to `Screen`, and `BitBtn2Click` builds `TFormxzcz` as `(*m_data, this)`. The header loses its private `m_data` and uses the inherited one. Every place that constructs `TFormczgl` still needs a look, because each must now pass a data module. A test should construct the screen with a non-global `Tdbhouse`. It should then check that the recharge dialog opened from `BitBtn2Click` works on that same instance.